The planted-fault runner's quick mode under tests/faults/ should exercise only the embedded engine. Today the test suite always tries to bring up a PostgreSQL server, which makes quick runs slow. Setting OCG_TEST_ENGINES=embedded should make PostgreSQL behave as if it were not installed.

PostgresServer::Shared starts the process's one PostgreSQL server the first time it is called and hands it back. It returns nullptr with *missing set only when the server or its ODBC driver really is absent. Callers already treat "missing" as a reason to skip the PostgreSQL variants, so the cheapest route is to take that same path when OCG_TEST_ENGINES equals "embedded". I return nullptr with *missing = true and *why naming the variable. I do this before the static initializer, so no server process is ever started. Any other value, or no value, leaves today's behaviour alone. I also need <cstdlib> for getenv.

The header comment on Shared should mention this new reason for "missing". Some fixtures override SetUp, such as NumberingTest, TonnageTest and ProgrammeStatusTest. They never call EngineTest::SetUp, so their skip never happens and they would still insert rows. They need to call it and then return early if IsSkipped(). A test should confirm that these fixtures skip cleanly under the variable.